In the UI tests, the helpers that play a game to its end or start a game until the human's opening turn have results that callers ignore. If playback stalls or never finishes, the tests carry on and fail later with confusing mismatches, or they hang. The same goes for the loops that drive the reference game to its end. Each test should stop at once with a clear failure when a game does not finish.

Across the test files, PlayToTheEnd and StartUntilOpener are called as bare statements, even though they probably return whether they reached their goal. When they time out, the test goes on to compare logs, records or board state against a game that never ended, and the failure points at the wrong thing. In this file the reference game also runs with `while (!game.IsOver()) game.Declare(...)`. If the game logic ever stops ending, that loop never exits and the test run hangs with no message. I will wrap every call in QVERIFY so a stall is reported at the call that stalled, including the call inside the two-game loop that checks the scroll bar.

For the reference loop I will turn the while into a counting for loop and QVERIFY2 that declarations stay under 500, with "the game did not end" as the message. A normal game is well under that, so the bound only trips on a runaway game. I considered a time limit instead, but a plain count is deterministic and fits a seeded game. The same guard belongs in the other file's loop, where it goes after the HumanToDeclare check. QVERIFY returns from the test function, so these calls must stay in void test slots, and that needs a look wherever the helpers are used.